Merging or deleting by key from a source table currently fails unless the source has exactly the same field layout. A table written by another program often has the same fields in a different order or with different widths. Batch moves from such tables should work, matching fields by name and type.

Right now `sameLayout` demands the same field count and, position by position, the same name, type, length and decimals. Otherwise it returns `LayoutMismatch`. So `mergeFrom` and `deleteByKey` reject a source whose fields are only reordered or resized. I'm replacing the check with `sourceRows`, which does two things: it maps each of this table's fields to a source field by name and requires the type to match, and it produces the source's live rows in this table's row format. When the layouts are truly identical it can copy each row with a single memcpy. Otherwise it copies field by field. Equal width and decimals are copied as-is. Numbers are re-rendered from their value, and text is cut to this table's width.

One edge case is a number too big for the narrower field. That should fail with `ValueOverflow` before anything changes. Callers need to consume the converted rows instead of reading raw source rows, and the header comment should describe the relaxed rule. Tests should cover these cases:
- a reordered, wider source merges correctly;
- long text is truncated;
- a blank date stays blank;
- an overflow leaves the row count unchanged;
- a field with the same name but a different type still gives `LayoutMismatch` for both operations.